Decoding fp8_e4m3 weights costs more per lane than it should. Every code becomes a binary16 pattern that each lane then has to narrow and convert before it is used. That overhead sits in the hot dequantisation path of every kernel reading e4m3 data. I want e4m3 levels produced more cheaply while staying bit-identical to today's results for all 256 codes, for both fp16 and bf16 outputs.

Today `RuleLevels` masks each lane to `kBits`. For rules with a `half_pattern`, it passes the result through `VectorHalves<Isa>::apply` to get f32 lanes. Unless T is `c10::Half`, it then rounds them with `VectorRound`. For fp8 the narrowing and half-to-float conversion is the expensive part. For e4m3 it can be skipped: its rule can build a binary32 bit pattern directly, scaled down so the exponent rebias is a single multiply by a power of two, `formats::kScaledFloatPatternFactor`. I gate this on a second detection trait, `HasScaledFloatPattern`, nested inside the existing half-pattern branch. Only a rule that supplies `scaled_float_pattern` takes the fast route, and the rule must still provide `half_pattern` to reach that branch. Every other fp8 format, and the fp16/bf16 rounding step after it, stays as it is. A separate levels functor or table would duplicate that rounding logic.

The risky cases are small magnitudes. The scaled pattern can be a binary32 denormal before the multiply. Under flush-to-zero or denormals-are-zero it would collapse to zero, so launched groups probably need IEEE arithmetic in force. The launcher is getting an `IeeeFloatScope` for that reason. Signed zero and e4m3's NaN codes also need to survive the multiply. A test should compare all 256 codes against the binary16 route for `c10::Half` and `c10::BFloat16`, run with FTZ/DAZ set beforehand by the caller.